On the frameless main window, hovering the top-left corner shows the wrong diagonal resize cursor: it points the same way as the top-right corner. Every corner should show the diagonal that matches its resize direction, so users see how the window will resize.

EdgeGrip decides between Qt::SizeFDiagCursor and Qt::SizeBDiagCursor by comparing whether the left edge is hit with whether the top edge is hit. But the left side of that comparison is the masked flag value, `edges & Qt::LeftEdge`, while the right side is converted to bool. Qt::LeftEdge is not the value 1, so when both left and top are hit the two sides are probably compared as numbers and come out unequal. The top-left corner then gets SizeBDiagCursor instead of SizeFDiagCursor. The other three corners come out right because at least one side is zero. I'll compare `testFlag` results for both edges, so both sides are plain bools, and add a short comment that top-left and bottom-right resize along the falling diagonal.

The existing test only checks the bottom corners, which is why this slipped through. The top corners lie on the menu bar, not on `Client`, so the test has to move over `window.menuBar()`. Near its left end it should expect SizeFDiagCursor, and near its right end SizeBDiagCursor. That covers both top corners and pins the fixed case.